When a NAS is added in the users window, its starting shared secret should come from the console's configured setting, so that a site can pick its own value. The NAS tab tests should pin this down: the secret stored is the one set when the NAS is added, not one set later.

The NAS tab test already covers adding the default address and checks the vendor column. `TNasClients::DefaultSecret` reads the console family's NAS "New NAS Secret" entry through `TNewReg` and falls back to the value's default on an exception. I am moving that value into the `ConfigValues` table next to the other console entries, with "ReplaceNow" as its default, and listing it in `kAll`. That means `DefaultSecret` has to name it through the `ConfigValues` namespace. Nothing yet proves the tab honours the registry value rather than a fixed string.

I will extend the existing test rather than add a new one. It writes "Chosen-1" through `TNewReg` with the literal section and key, then feeds an address and a name through the dialog stubs and calls `AddClick`. Writing the literal keys, not the constant, keeps the stored name itself under test. Afterwards it sets the value back to "ReplaceNow" and expects the stored secret for 10.0.0.2 to still be "Chosen-1". This shows the secret is copied into the NAS row when the NAS is added, not read later. It also puts the setting back to its default for the tests that follow.